The near-field output should solve the antenna only when the current solution no longer matches the project. Today it decides this from a matrix state on the project that every edit has to reset by hand. A solver fault should be reported once, in the same way as for the other outputs. A stop request during the grid scan should end the scan and leave the run marked as stopped, as the far-field output does. The field scaling and the polarisation terms should also use the same value of pi as the rest of the program.

Today ComputeNearField checks ctx.project.MatrixState < 2 and, if that holds, calls ZMCompute and then reads ctx.AbortFlag to see whether it failed. The solver is moving away from that model. ZMCompute now returns a Result instead of setting and clearing AbortFlag itself. MatrixState now lives in SolverState. Edits report themselves through ctx.Changed. So the project-level check no longer means anything here. I'll use the same guard the far-field, currents and plot code now use: if SolutionCurrent is false and Conclude of ZMCompute fails, return. Conclude shows the fault and sets AbortFlag, so the near field reports a failure in the same single message as the other outputs, without handling it itself.

The grid scan tests ctx.AbortFlag at the head of the z and y loops. A stop from the host now comes in through StopRequested, so both loop heads should ask that. Once the scan ends, if a stop was requested I set AbortFlag, so callers still see the run as stopped. This is the same thing the far-field loop now does before it finishes. The status text is still cleared and the log still flushed afterwards, so a stopped scan keeps the lines it has already written. The check is made only per y line, not per x point, so a stop lets the current line finish. That is the existing granularity and I'm keeping it.

On pi: NearFieldScale divides by s.Pi from the solver state, while NearFieldRows works out its own value with 4·atan(1) on every call. Both should use the shared kPi from the numeric constants header, so that magnetic scaling and the doubled phase angle agree with the other modules. The results could differ in the last bit if the two values are not equal as floats. That is worth a look, but it shouldn't show up in printed values.

Tests should cover three cases. First, an unsolved antenna gets solved exactly once before the grid, and one that is already solved is not solved again. Second, a solver fault produces one message and no output. Third, a stop requested during the scan ends it early with AbortFlag set and the partial log flushed.